The hexdump field tree still has two ways of producing the same output. One builds intermediate header rows and field annotations and renders them through string-returning helpers. The other appends straight into the output buffer. The tests still exercise the first way, so they check code the real printer does not use, and the two can drift apart. I want one printing path, with the tests driving the printer that actually runs. I also want coverage for a 64-bit bitmask whose set bits are all undeclared, a case the tests do not reach today.

Right now the test helper `tree` renders a packet by calling `printFields` with `buildAnnotations(p.Def, p.RawPayload())`. The version-1 header test calls `buildHeaderFields` and checks the name, value and type of individual rows. The format and bitmask tests call `formatFloat`, `hexUint`, `decimalUint`, `formatScalar` and `enumText`, all of which return strings. The field-tree source already has an append-based path: `appendHeaderRows`, `appendFieldTree`, and `appendFloat`/`appendScalar`, which sit in its anonymous namespace. Its comment on `appendHeaderRows` even describes it as "the rows of buildHeaderFields, written without building them". So the same output is produced twice, and the tests only check the older copy.

The fix is to make the append path the only one. `appendFloat` and `appendScalar` move out of the anonymous namespace so the tests can call them. `appendFieldTree` loses its `colors` span and takes only the packet, plan, include flag and verbosity. The test helper then becomes a thin call to `appendFieldTree` with `messagePlan(p.Def)`. Type sizes in the bitmask test come from `codec::typeFacts(type).size` rather than `baseTypeSize`. I could keep the string-returning wrappers as conveniences for tests, but that keeps exactly the second surface I am trying to remove. Small local helpers in the test, such as a `scalarText` wrapping `appendScalar` and a local buffer for `appendEnumText`, do the job without widening the library.

The header test can no longer inspect a row vector, so it has to compare rendered text. I build the expected prefix: the heading, the bold "Header" title, and eight rows from `_type` through `checksum` in their fixed column layout. The branch glyph changes to `└─` on `checksum`, and the block ends with the blank line before "Fields". I compare only that prefix of the output. This is stricter than the old test, because it pins column widths and glyphs as well as the values `1`, `u8` for `msg_id` and `0xE440`.

The hex and decimal integer checks in the old format test go with their helpers. That test keeps only the float cases and is renamed to cover floats alone. Integer text is still checked through the scalar-field test, for example "4000000000" and the int16 array "[-40, 0, 25, 32767]".

The new edge case is a 64-bit bitmask with only undeclared bits. I use message 93 with `rawLen` 81 and write `UINT64_MAX - 1` at payload offset 8, which sets every bit except the one declared flag. At verbosity 0 the row should show the full unsigned number, 18446744073709551614, directly after "HIL_ACTUATOR_CONTROLS_FLAGS (u64)". That checks the value is not truncated or sign-mangled. At verbosity 1 the enum text is empty, so the row should end right after the type column. In the existing bitmask test, the flag filter shifts by `8 * size - 1`. For a u64 that is a shift of 63, which stays within range.

Elsewhere, the enum-text tests switch from `enumText` to `appendEnumText`. The naming-rule tests for the case conversions go, since those helpers are being dropped. The value-text test now receives field definitions from `topFields` rather than names. Callers of `appendFieldTree` that passed colors still need checking and updating. The `<map>` and fmt includes in the field-tree source appear to be no longer needed there.